The tree control does not draw dotted connecting lines or plus/minus expand boxes on root items the way a Win32 tree with lines and buttons does. A host node at the top level should show a minus box while expanded and a plus box once collapsed. Its entries should show dotted lines, so the tree looks and reads like the original control.

CTreeCtrlEx derives from QTreeWidget, and its branch area is left to the style's default painting. That default does not give the Win32 look: grey dotted lines between siblings and a boxed plus or minus on items with children, including top-level ones. To get that look I will override drawBranches and paint the lines and boxes myself. Styling the branch indicator through a stylesheet is the other option, but it would take images and would not give dotted lines that follow each level. With setRootIsDecorated(true), root items get a branch column, so the override has room to draw there. The plus needs one stroke more than the minus, so it draws more black pixels. Rows without children still need their lines.

The test grabs the viewport and counts pixels to the left of visualItemRect for a row. That is the branch area. For the host it expects more than 10 grey pixels and more than 2 black ones. For an entry it expects more than 5 grey pixels. After Expand(host, false) collapses the host, the black count should be higher than before. The thresholds are kept loose so the test does not depend on exact geometry.